The test panel component can't show what the resource compiler actually writes for a binary Data property it does not interpret. Tests need a published object on the panel that keeps its Data bytes exactly as stored, so the compiler's output can be checked byte for byte.

TTestPanel already publishes a TTestWave through the "Wave" property, and TTestWave has a Data property. But that member plays a fixed role in the existing tests, probably with expectations tied to how it is read or written. I want a second member of the same type whose only job is to carry raw bytes unchanged. That way a form file can hand it binary data, and the test can compare the stored bytes with what the resource compiler emitted. Reusing TTestWave means I don't need a new class. I add a `picture` field next to `wave` and publish it with P.Object("Picture", ...) in the same style as Font and Wave. A comment on the field says its purpose.

Adding a published property may change the streaming output for existing panels. It is worth checking whether any expected output lists every object property and now picks up an empty Picture. The new test should put binary data, including zero bytes and an empty blob, under Picture.Data. It should then confirm that the bytes come back identical to what the compiler stored.